The message catalogue is being renumbered. The S19 and S0 readers, like several other modules, still ask for messages under their old ids. They have to point at the new ids, or users get wrong or missing text when a line is too long or a section overflows.

In this file, Scan_S0_Lines reports an over-long line through S19_Line_Text with GetLngText(1502). Read_Sections builds its over-long section error from GetLngText(406), GetLngText(1509) and the section marker. Around them the S19 reader's texts are moving as a set: 1501 goes to 1030, 1502 to 1031, 1503 to 1032, 1504 to 1033, 1505 to 1034, 1506 to 1035, 1507 to 1036, 1508 to 1037. So 1502 here becomes 1031, and 1509 becomes 1038 to follow the same pattern. The 406 id, the return codes 4 and 6, and the marker suffix stay as they are.

I only swap the ids and leave the message assembly alone, so the output keeps its shape. The language catalogue itself has to carry entries 1031 and 1038, and probably still needs a look. A test should check that the over-long line and section paths produce the catalogue text rather than an empty or unrelated string.